The start-up chooser depends on the whole run state, yet all it does is record which way the user wants to start: new scenario, old scenario, or the main window. That coupling makes it harder to build and test alone. It should depend only on the run options it writes.

Today frmStartUp takes a RunState& and keeps it as m_state. The New and Old buttons write m_state.options.startChoice as kStartNew or kStartOld and then accept. The Main button only accepts, so the choice stays as it was. Nothing else on RunState is touched. Other widgets are being moved off RunState onto the narrower parts they use (ResultsPanel and ChecksList onto Document, ProgramInfo and Dialogs, and MRU onto Preferences and RunOptions), so this dialog should follow.

I'll change the constructor, the member and the forward declaration to RunOptions&, include RunOptions.h in place of RunState.h, and write m_options.startChoice directly. The header comment should talk about the run's start choice, not the run state's. The caller probably has to pass state.options now, and that still needs a look. A test should build the dialog on a bare RunOptions and check three things. Clicking New sets 1, clicking Old sets 2, and clicking Main leaves the earlier value alone. Each button should also accept the dialog.